Several database files, the SQLite backend among them, each carry their own private upper- or lower-case conversion helper, and two tests duplicate one too. The copies differ slightly and can drift. I want one shared ASCII case-folding facility that the backends and tests use the same way.

Today the SQLite backend defines its own `Upper` in an anonymous namespace. It runs `std::transform` with `std::toupper` over unsigned char. Another source file has a matching `Lower`, and two tests each write a loop-based `Lower` to match PostgreSQL's lower-case table names in error text. I will remove the local `Upper` here and include the shared ascii_case header, which probably provides both `Upper` and `Lower` in `dbaccess`. Callers in the anonymous namespace inside `dbaccess` then resolve the names unchanged. The tests live outside that namespace, so they must call `dbaccess::Lower`.

The SQLite `Engine()` override also has to return `voltrane::dbkind::Kind`, using `voltrane::dbkind::kSqlite`, instead of `EngineKind`. I still need to check that the `Backend` interface declares that type, so the override matches. Folding should touch ASCII letters only and leave high bytes alone, which the old unsigned-char casts did not ensure, since `std::toupper` and `std::tolower` follow the current locale. A test should pin down mixed-case input and non-ASCII bytes passing through unchanged.